A host may destroy the date control from inside an event it receives while the calendar opens or closes. This includes the key that opens it (F4 or Alt+Down), BeforeOpenCalendar, InvalidDate raised as the focus moves to the calendar, and Change or AfterCloseCalendar on the way out. In these cases the popup can go on opening for a control that no longer exists, or be deleted while still in use. The activation can also be left on a hidden window, so the host stops taking keys. What is wanted: no popup for the control that is gone, no crash, and the host window stays active with its other fields working.

Today `open()` calls `show()` and then unconditionally raises, activates, focuses the calendar and starts the timer. But `show()` can move the focus out of the owner. Its `focusOut` fires events such as InvalidDate, and a host may destroy the control there. That leads to `destroyPopup`, which calls `detach()` and deletes the popup at once unless it reports `busy()`. Only `check()` marks itself busy, by bumping `busy_` by hand around the close handler and guarding the decrement with a `QPointer`. So `open()` can keep running on a deleted popup. The same applies while Qt is moving the focus into an open popup: `focusOut` runs with the popup not busy, and destroying the control there deletes the target of the focus move.

I want one way to say "this popup is in use up the stack". I'll use a small RAII guard holding a `QPointer`, so the decrement is skipped if the popup is gone anyway. The guard goes in `check()` in place of the manual counting, in `open()` around the whole sequence, and in the owner's `focusOut` when the focus is going into the popup. `destroyPopup` then takes the `deleteLater` path. Inside `open()`, `detach()` clears `open_`, so each later step (raise, activate, focus, timer) is skipped once `open_` is false. I prefer this over re-checking a `QPointer` after each step, because the object stays alive under the guard and `open_` is exactly the state that says it was detached.

A deferred delete means the popup can outlive the last COM object. Its destructor could then run after the library is released. So the popup holds the module lock from construction to destruction, which should probably keep the library loaded until the deferred delete has run.

Activation is the other half. When `detach()` hides a popup that was open or active, the keys were meant to return to the owner, but `owner_` is already cleared. I'll have `setOwner` also remember the owner's window in a separate `QPointer` that survives `detach()`. `detach()` reactivates that window if it is still visible. The late-activation branch in `changeEvent`, where a window manager activates the popup after it has closed, falls back to that window when `owner_` is null.

The test should walk every road: destruction on KeyDown, BeforeOpenCalendar and InvalidDate, each via F4 and via Alt+Down. It should also cover Change on Enter and AfterCloseCalendar on Enter and on Escape. For each case it asserts that the event came, the control and its window are gone after deferred deletes, and no popup exists. It then checks that the host is active and its other field accepts typed text.